Tearing down a database logon does things in an awkward order. When a logon is destroyed, its logon option is still alive while the connection disconnects, and only goes away after the SSH tunnel is already closed. The teardown should drop the logon form and logon option first, then let the connection disconnect while its SSH tunnel is still open, and only then close the tunnel. Building and discarding a factory for a kind such as Oracle should stay clean. The file should also follow the project's current formatting, as the neighbouring sources now do.

Today `TDBLogon::~TDBLogon` resets `m_logonForm` and then calls `DisconnectQuietly(*m_connection)`. It then resets `m_sshConnection`, then `m_logonOption`, and finally `m_provider` and `m_connection`. The disconnect-before-tunnel part is right, because the database session runs through the forwarded port and has to say goodbye while the tunnel can still carry it. The odd part is the logon option. `LoginFromParams` calls `m_logonOption->AfterConnect(*m_connection)`, so the option has been working against this connection. Yet it stays alive through the disconnect and past the tunnel close. Whatever the option holds or does on destruction probably should not be pending while the connection is going down.

I will move `m_logonOption.reset()` up next to the form reset, before the disconnect. I will keep the disconnect ahead of `m_sshConnection.reset()` and add a short comment saying why that order matters. I am not relying on member declaration order. The explicit resets make the sequence readable and keep it from changing silently if members get reordered. Closing the tunnel earlier is not an option, because the database driver would then talk to a dead local port. `DisconnectQuietly` already covers the case where the connection never connected or the disconnect fails, so the edge cases should still hold. That needs a quick check for a logon that never opened a tunnel.

The rest of the file gets the same formatting pass as the factory, SSH connection and test sources. That means one-line function bodies expanded, long expressions wrapped, and `+` moved to the end of the line in the error message concatenation. None of that changes behaviour. The tests should construct a `TDBObjectFactory` for "Oracle" and check its name, the connection's `ProviderName`, the dictionary class and the logon option class. Letting that factory go out of scope exercises this teardown path without errors.